The GStreamer-backed filter graph offers no way to set or read the playback volume. The player's volume control has nothing to act on, so films play at whatever level the sound server gives the stream. The graph should expose the standard basic-audio facet, as other DirectShow-style graphs do. Volume runs from 0 (silent) to 1 (full) on the same cubic scale as the desktop's own volume controls, so both read alike. It changes only the stream, never the output device. A volume once set carries over to every file built afterwards.

Today GstFilterGraph answers QueryInterface for the media control, seeking, basic video and video window facets, but not for audio. The graph interface and the fake graph already declare the new overload, so this class must implement it or it will not compile. I make GstFilterGraph derive from IBasicAudio, answer the query with shared_from_this(), and declare put_Volume and get_Volume. The player's GetVolume and SetVolume fall back to 1.0 and to doing nothing when the facet is missing, which suits the fake graph's E_NOINTERFACE.

The volume has to outlive any one renderer. A new sound renderer is made each time a file is built, and the interface promises that a set volume holds afterwards. So I keep the state in a SoundVolume member rather than reading and writing a property on the renderer each time. LinkToStandardRenderer hands it each new audio renderer through Follow. put_Volume and get_Volume look up the renderer by SoundRendererName on every call, because only that element's volume is ours. The output device's own volume belongs to the whole computer and must not be touched.

For edge cases, there may be no renderer yet, so gst_bin_get_by_name can return null. SoundVolume has to take a null element and still keep or report the value. Before any set, get_Volume should report the sound server's own stream volume, not an assumed 1. Tests belong on the real graph: set a volume, rebuild for another file, and check that it holds. Also check that get before any set reports the server's level, and that the device volume stays unchanged.